Following links from a gallery has two gaps. A followed page can be redirected somewhere we would never have followed directly: another site when other sites are off, a page that is not on the web, or a local file. Where a page ends up should be judged by the same rules as the link that led there. Also, lines found on a next page or on a viewer page are downloaded with the first page's Referer instead of the page they came from. Some sites refuse those downloads, and pages that ask to send no referrer are ignored.

Today FollowTargets::MayFollow runs every check at once: the URL is valid and http(s), or a local file when the gallery is local; it is not the gallery itself once the fragment is dropped; it is on the same site unless otherSites is set; and it contains options.match. Nothing re-checks the URL a followed page reaches after redirects. On the download side, FollowedList's addLines records a LineSources entry only for lines that were taken from a viewer, or a bare failure. So a plain line listed on a second gallery page gets no source, and JobBuilder gives it the window's Referer.

For redirects I want a separate check, MayEndAt, covering only scheme, validity and site. MayFollow then calls it and adds the self-link and match tests. I could reuse MayFollow on the final location, but that would be wrong. The match pattern picks which links to follow, not where they lead, so a redirect target rarely contains it. Comparing against the gallery address makes no sense for a landing place either. The loader that follows viewer pages, probably ViewerLoader, still needs a look so it applies this to the final URL.

For Referers, FollowedList keeps the address of the first page it is given. addLines then records a source for every line that is taken or whose page differs from that first page, passing along the line's stated referrer and any failure. Lines of the first page keep going out the way the window sends them. The first page is set only on the first AddPage, so later pages cannot replace it.

The tests should pin down both parts. For MayEndAt, a table with match set to something that never matches: a same-site location passes, another site fails unless otherSites is on, and about:blank and a file URL reached from a web gallery fail even with otherSites. For Referers, build a FollowedList with a first page, a second page whose policy is no-referrer, and a viewer found on the second page. Turn it into a Harvest, feed both line sets to JobBuilder, and compare source order and RefererFor. First-page lines get the first page, second-page lines get an empty Referer, and the viewer's picture gets the viewer address. The viewer's picture probably takes the place of its thumbnail in the list.